The test suite has grown heavy: some tests repeat what the AT-SPI end-to-end check or other tests already cover, and the shared online rig carries more includes and wordier helpers than it needs. The suite should be leaner and quicker to read, with the same behaviour pinned down and nothing lost in what the rig does.

The rig pulls in QDir, QFile, QStringList, memory and optional, but it needs few of them itself. assetPath builds a QDir only to join a relative asset name onto TIRELIX_ASSETS. Since that macro is a string literal and the names are plain file names, joining with "/" and a QString gives the same path. downloadTick has two early returns that both begin with ended.isEmpty(). I can fold them into one condition where the download not running short-circuits ahead of ended.wait(20000). That keeps the rule that it never waits on a download that is not running.

Dropping the includes has knock-on effects that still need checking. downloadTick still returns std::optional<bool>, so optional probably has to arrive through the MainWindowRig header. The tests that call QFile::copy also relied on this header for QFile. The banner test's std::optional loop can become an empty-versus-"<html>" QByteArray loop. The fingertip hotspot and IBeam restore checks move into the hover test, but removing the separate hand-pointer test drops its check of the arrow without the icon file.